Saving an uncompressed 24-bit TGA is slower than it needs to be. The file stores each pixel as blue, green, red, which probably matches the bitmap's own row layout. Uncompressed 24-bit saves should be faster, with byte-identical output and unchanged progress reporting.

WriteTGARows walks every scanline and switches on c.Depth to build each output row before writing it. For a 24-bit target that is not compressed and not from a one-bit source, that build step probably just copies blue, green, red triples in the order they already sit in. I believe the bitmap's rows already use this layout, but I should confirm it against the scanline format. If it holds, I can hand the scanline straight to SafeStreamWrite for width * 3 bytes and skip the per-row conversion. I keep the one-bit and compressed cases on the existing path. One-bit sources need palette expansion, and compressed output needs run-length encoding, so neither can take raw rows.

The shortcut continues past the rest of the loop body. That means it has to advance Progress.Value and call OnProgress with the truncated Value * Step itself, the same way the loop already reports. A test should write an uncompressed 24-bit image of odd width and compare its bytes with the current output. It should also check that the progress callback fires once per row.